The debugger's node row drawing only works with a tree view and its model indexes, so the Context page cannot move to a flat, indented list with its own expand and collapse. The node tree and the Context list should both draw rows the same way.

Right now TNodeTree::drawRow passes itself, the painter, the option, the index and an "is this the edited item" flag to DrawNodeRow. That means the painter works out indentation, expansion and text from a tree view. The Context page is moving from a lazily built tree model to a QAbstractListModel, where each row carries its level, whether it has children, and whether it is expanded as data roles. A delegate painting that list has no tree to query. So I am changing DrawNodeRow to take the painter, a widget for style and palette, the rect, and a plain TNodeRow value. Each caller fills that value in from what it already knows.

For the tree widget, I count parents to get the level. I read childCount, isExpanded and the selection model's state for the index, compare against m_edited, and take text(0) and text(1) as caption and value. If itemFromIndex returns null, I return early so nothing dereferences a missing item. The tests change along with this. The Context dump now walks the flat rows by LevelRole and ValueRole, and checks that SetExpanded hides and restores descendants. The benchmark's context check becomes a flat row count. The tree widget's drawing should probably still be checked by eye, since no test covers it.